The keyframer test that poses crafted files (instances, dummy parents, held and disordered keys, bad parents, a 65 535-node chain, 65 535 instances) runs every case inside one test and checks each against five seconds of wall-clock time. On a loaded machine or a sanitizer build, that time check fails for reasons unrelated to the code. A single failure also hides which case broke, and both large files are built even when only one case is wanted. I want each case reported and runnable on its own, with a time check that holds steady under load. I also want coverage for tracks that carry no keys.

Today `NodesPlaceInstancesHierarchiesAndCraftedSections` builds a table of cases up front, files included. That means the 65 535-node chain and the 65 535 instances are assembled before any case runs. It then loops over the table. Each case is timed with `std::chrono::steady_clock` around `PoseOf` and must stay under 5 seconds. Wall-clock time counts whatever else the machine is doing, so a parallel test run or a sanitizer build can push a correct case over the limit. Because everything sits in one `TEST`, a failure shows up only as a message tagged with `c.what`. None of the cases can be filtered or rerun alone.

I'll turn the table into a value-parameterized suite and make each case a separate test. Each case will hold its file as a callable, so only the running case builds its bytes. The two large builders become plain functions, `Chain` and `Instances`, and the small cases wrap their node lists in a lambda that adds the cube editor. With member defaults for frame 0, one placement, one shown, a box from 0 to 1 and no warnings, each case only states how it differs. The `<< c.what` tags can go, since the test name carries the case. For that name I'll reuse `CaseName`. Whether it turns descriptions with spaces, commas and colons into valid test names still needs a look. `PrintTo` keeps the parameter readable in failure output.

For timing, I'll measure processor time with `std::clock` around `PoseOf` only, after the file is built. That is the same direction the hostile-file tests are taking with their processor-time stops. It ignores load from other processes, so I can tighten the limit to one second of processor time. Address-sanitizer builds get a factor of four, chosen by `__SANITIZE_ADDRESS__`. Whether the compiler we use defines that macro under ASan, or whether a `__has_feature` check is also needed, still needs a look. `std::clock` sums all of the process's threads. That is probably fine, since importing and posing look single-threaded, but it would inflate the figure if they ever ran in parallel.

Across this file, `ImportScene` becomes `CheckedImport`, in `PoseOf`, the rotating cube test, the spline and slerp test, and the lights test. The other test files are moving to it as well, so every import a test makes goes through the same checking path. The includes change too: `<chrono>` goes, `<ctime>` and `<functional>` come in.

I'll add one case the table lacked: a node whose position, rotation and scale tracks (0xB020, 0xB021, 0xB022) hold no keys at all. It should pose exactly as stored, with the box from 0 to 1 along x and no warnings. This catches any code that reads the first or last key of an empty track. The existing expectations carry over unchanged: the hidden node still skips the box check because `shown` is 0, and the loop and self-parent cases keep their warning counts and substrings.

The tests should pin down the placement and shown counts, the box along x at the given frame, the warnings, and the processor-time bound for every case, including the two large ones. The large ones are what the bound is for: posing must stay roughly linear in the number of nodes. Designated initializers are already used by the hostile cases, so the language level allows them. I'll wrap the table in clang-format off so its layout stays as written.